A new CLI thumbnail command is being added, and it needs to find the game folder for a map file the same way level loading does: --game-folder first, then the settings file, then the folder above `Worlds`. Today that rule is private to the level-loading code. It should be shared so the commands cannot drift apart.

GameFolderOf already implements the whole rule. It returns --game-folder if set, otherwise the settings file's GameFolder with a trailing slash, otherwise GameFolderAboveWorlds of the map file. But it sits in the anonymous namespace of the implementation file, so only code in that file, such as LoadLevel, can use it. The thumbnail command, registered through AddThumbnailCommand, probably needs the game folder without loading a full level through LoadLevel. It could copy the fallback chain, but then two copies of the same rule would have to be kept in step.

So I'll move GameFolderOf out of the anonymous namespace, next to SettingsFileOf, and declare it in the header. GameFolderAboveWorlds stays private. The header comment should give the precedence order and say the result is empty when no source gives a folder, which I'm assuming GameFolderAboveWorlds returns when there is no `Worlds` parent. That should be checked. LoadLevel's comment can then point to GameFolderOf instead of repeating the rule. A test should cover each of the three sources in order, plus the empty result for a map outside any `Worlds` folder.